The store tests have grown past what they should guarantee. Some pin incidental internals rather than behaviour anyone relies on: what stays in cells beyond a table's count after compaction, or what deleting a survey under an empty key does to unlinked rows. Tests like these make the store harder to change and obscure which rules actually matter. Trim the survey-store tests to the behaviour worth guaranteeing, as part of a wider tidy-up of the store tests.

Two survey-store tests look at details I don't want to promise. AppendClearsLeftoversOfACompactedRow writes a stray value into column 30 of row 1. It deletes survey "A" and then checks that row 2 still holds "B" beyond the count of 1. Only after that does it check that the next append clears column 30. DeleteSurveyWithEmptyKeyRemovesOnlyUnlinkedRows appends a runway, blanks current.surveyKey by hand, appends another runway and calls deleteSurvey(""). It then expects one airport, one runway, and the surviving runway's column 49 to read "A". Both describe how compaction and blank keys happen to work today, not rules a user needs. Keeping them would mean any reworking of the row storage has to preserve leftover contents and empty-key deletion for no real reason. So I'm dropping both tests outright rather than rewriting them.

The tests that carry the real contract stay as they are. AppendAirportMakesTheSurveyCurrent, FindSurveyRowTakesTheLastMatch, DeleteSurveyCompactsEveryTableKeepingOthersRowsAndMarks and FullTablesRefuseAndKeepTheirCount cover appending, lookup, compaction that keeps other surveys' rows and marks, and full tables. Deleting tests changes no behaviour. If the empty-key path or the append clearing turns out to matter, it needs a test that states the rule plainly. This file is one piece of the tidy-up. The other store test files are trimmed and consolidated in the same spirit, and nothing else in this file needs adjusting.